Today, any small read from a serial device makes the port stop watching it for a pause, even when the bytes are not part of a stream. A device that sends a few bytes now and then, such as a line every so often, therefore costs an extra wake-up per read that most likely finds nothing. Only reads that arrive close together should be paced. Sparse bytes should be read as they come, with the port watching the device throughout.

At present `ReadPacing::noteRead` pauses on every read below `READ_SMALL_BYTES`. It turns the notifier off, sets `holding_`, and starts `pause_`. `sinceRead_` is only used to measure how long a pause lasted, so it is read only while holding. The result is that one lone byte on an idle port puts it into paced mode, and the timer then wakes to read nothing. The existing test `streamIsReadOncePerPause` even asserts this: after a single "x" it expects `readingPaused()` to be true. What is missing is any check of whether the data is a stream at all. I want `sinceRead_` to time every small read. When not holding, a read pauses only if it follows the previous one within `SHORTEST_PAUSE_MS`. A first read, with `sinceRead_` invalid, never pauses. A read that ends a pause still passes its elapsed time to `pauseMs` as the rate sample, and otherwise passes 0 as before. `attach` has to invalidate `sinceRead_` so that timing from a previous device does not carry over. The header comment and the comment on `sinceRead_` need updating.

On the tests side, `streamIsReadOncePerPause` should now expect that the lone byte leaves reading unpaused. I will also add a test in which a device writes a dozen bytes every 10 ms, 20 times. It checks that every byte arrives in order and that the port is never found paused after any chunk. That pins down the "read as they come" behaviour, provided 10 ms is longer than `SHORTEST_PAUSE_MS`, which I still need to confirm.